The built-in word lists are easy to slip past and also flag harmless text. Abusers hide words with Hangul filler characters, accents, enclosed letters, and '$' or '@' for letters. Two-consonant choseong abbreviations like ㅅㅂ are ignored because they count as one character. Some insults only matter after a stem, across two words, or beside an intensifier. Meanwhile ordinary text ("Who're", "Dick's", "새끼 고양이", "되새기는") gets caught. I want these evasions detected and these innocent cases left alone, with list lines able to say what context a word needs, and the tests to pin all of this down.

Right now the test's referenceCompact runs the folded text through a category filter and a small lookalike table, and nothing else. Hangul fillers are letters, so they survive and split "씨\u3164발" into something that no longer matches 씨발. Negative squared and circled capitals like 🅵 are symbols, so they vanish instead of reading as letters. The keyword constructor skips any key under two graphemes. Conjoining jamo cluster into one grapheme, so ㅅㅂ is dropped, and the test "jamo pair is one character" currently locks that in.

On the compaction side I am changing compactSlow. It drops U+115F and U+1160, since NFKC already folds the compatibility and half-width fillers into U+1160. It also maps the two enclosed-letter ranges to 'a'..'z'. The test reference has to mirror that exactly, because compactShortcutsAgreeWithFullNormalisation compares the fast path against it. I am adding \u3164, \u115F, \uFFA0 and two enclosed letters to that fuzz alphabet so the shortcuts meet them. For length I am replacing graphemes with a new letters count: every conjoining jamo is one letter, and a cluster's other scalars add one more. That makes ㅅㅂ two letters while a lone ㅅ stays too short. The matchedWord cases flip accordingly. I am also adding cases that pin the edges: ㅅ바 must not match ㅅㅂ, because the ㅂ starts a syllable, and ㅅㅂ놈 still matches as a whole.

For the built-in lists I need the key function itself under test. It folds Latin accents to ASCII through a table built by NFD, with ø, đ, ı and ł set by hand. It spells '$' and '@' as s and a only next to an ASCII letter, so "$100" and "시@발" keep them as symbols. It trims a short English contraction after an apostrophe, "who're" to "who", but keeps "fuckin'" and "sh'it". It composes jamo across dropped characters. Composition is done in one pass, so I want a fuzz test comparing it with full NFC of the compact form plus the same Latin folding. The alphabet mixes syllables, leading, vowel and trailing jamo, old jamo, accents, combining marks and a filler. That catches mistakes such as composing a syllable with a final consonant it cannot take.

Context marks are the larger design point. Compaction drops '~' and spaces anyway, so using them in list lines costs no syntax. A leading '~' binds a word to a preceding Hangul syllable in the same token. A space in a non-Latin word lets it span two neighbouring tokens, and an allowed word with a space excuses a listed word beside the neighbouring token. I prefer this to adding more allowed words for every particle form. contextMarks should pin the boundaries: start of token, after a space, after a digit, first part not ending its token, parts swapped, tokens two apart, and a later unexcused hit still found after an excused one.

entriesAndCounts should show that marked variants are rules of their own. Bound, split, joined and plain versions of the same letters each count, while the duplicate "~새기" and the too-short "~기" are not entered. With the list I am using, that comes to five.

Finally, realListsOnSentences gets innocent sentences that used to contain a listed word, such as "병신년", "cum laude", "Shiite" and "새끼 강아지 분양". It also gets abusive ones covering each new evasion except '@', and the choseong abbreviations. The real lists probably need edits of their own for these to pass.